When a file-set action from the command line asks whether to overwrite a file, the question can come before the output for the files that were already done. The buffered output should appear first, so that the user sees the earlier files' results before being asked. The JSON preview of a dry run should likewise follow that output in order.

TCliActionHost::ConfirmOverwrite writes the question to FContext.Err and reads the answer from FContext.In. The output object in RunCliAction holds the results of the files done so far, and they are probably written only later. So the question on stderr can show up ahead of results that belong before it, and the user answers without seeing them. The host knows nothing about that output object, so it cannot flush it itself. I do not want to pass the output type into the host or widen IActionHost for one CLI detail. Instead I give the host a std::function<void()> BeforeQuestion, which RunCliAction sets to flush the output, and ConfirmOverwrite calls it when it is set. Other users of the host can leave it empty.

On the same ordering point, the JSON dry-run path writes the preview straight to Context.Out, so it also needs a flush first. While here I rewrap the RunCliAction comment to the line width. A test should check that with an interactive overwrite, the earlier files' output comes before the question, and that the JSON preview follows the earlier output in order.